Some of the personality-type description text reads awkwardly. The summary for one type says "They want you friendly and social and hate pressure" and calls paying more "a worse price". The wording should read as natural, correct English so the advice comes across clearly to users.

In descriptionText, the summary strings for this personality type say "They want you friendly and social and hate pressure." That drops the "to be" and runs two clauses together with no comma. The next fragment says these people deal with those they are comfortable with "even at a worse price". From the buyer's side, "a worse price" is vague. "A higher price" states plainly that they accept paying more. I will rewrite those two fragments and leave the meaning and the rest of the text as it is.

The fragments are joined end to end, each starting with a leading space, so I have to keep that leading space and the two-space indent on "SUMMARY:" exactly as they are, or the joined text will run together. This copy-editing pass probably belongs with similar fixes in the other screen tables, such as "checklist". Any test should check the exact output string, with its spacing, for this type and audience.